Several source files define file-local helpers with generic names, such as the write-everything loop in this file. When sources are compiled together in one unit, these names collide and the build fails. The helpers need names that stay distinct, with no change in behaviour.

WriteAll sits in an anonymous namespace and loops over platform::disk::Write, retrying on EINTR until every byte is out. WriteInFolder calls it to fill the temporary file before SyncFile. An anonymous namespace only keeps a name private to its translation unit. It does not stop a clash when several files are merged into one unit, probably a unity-style build. In the same way, ZipWriter, Check, Cache, DecodeUtf8 and kMaxNameBytes are being given more specific names elsewhere. I could wrap each file in its own named namespace, but renaming the helper to WriteWhole is the smallest edit that leaves no ambiguity.

The only caller is the check in WriteInFolder. It has to use the new name, and the error path keeps mapping errno through WinErrorFromErrno as before. Nothing about EINTR handling or return values changes. A test should confirm that the merged build compiles and that writing into a folder still produces the full contents.